Glyfor's window can only read input text files as Shift-JIS. A firmware tree kept in UTF-8 therefore detects the wrong characters, so generating a font from it takes an extra conversion step first. I want a "UTF-8 input" check box (「UTF-8入力」 in Japanese) on the window, next to "Input text file". When it is checked, UTF-8 files should detect the same characters as their Shift-JIS originals. The choice should be saved in Glyfor.ini like the other options. Existing Glyfor.ini files must keep reading Shift-JIS, so nobody's current setup changes.

Today the window creates 18 controls, and row 24 of the control table is one of the empty rows. The option boxes (CC-RL, signed data, string literals only) each start from their Glyfor.ini entry and write it back when the window closes. The entry I need is 7, which is already reserved, so existing files hold 0 there. A 0 meaning "read as Shift-JIS" is what makes the new option backward compatible without any migration.

I am making the UTF-8 choice another check box rather than a new kind of control, because it behaves exactly like the existing options. It uses the literals box's style, sits in row 24 on the "Input text file" button's line after the detected count, and stays enabled while an operation runs, like the other options. Its state lives in entry 7 and toggles on BN_CLICKED. The reading itself has to turn each UTF-8 character into the CP932 code it would have, so detection and the edit control still work in the registered Shift-JIS form. The command line gets the matching --input-charset cp932|utf-8, falling back to INI's choice, and its help now covers a skipped byte order mark, warnings for characters without a CP932 code, and COL counting characters. The Japanese label has to be whole Shift-JIS, like every other label.

The window tests need three updates. The control count goes from 18 to 19. The label list gains row 24 in both languages. A new test runs stored value 0 or 1 against zero or one click and checks three things: the box's initial check state, that the saved line at 1 + kInputUtf8 holds the expected value, and that an unrelated option such as literals stays "0". That pins down both the round trip and that entry 7 defaults to Shift-JIS.